Two benchmark sources each carry their own hand-written, near-identical stub of the tip manager's delegate, BLQITipManagerDelegate. One is used for campaign selection and one for feed intake. Every time the delegate interface gains or changes a method, both copies have to be edited the same way, and they can drift apart. I want both benchmarks to use one shared delegate stub, with the app key supplied by each caller. Each benchmark should behave exactly as it does today.

Today the selection benchmark defines a `Facade` that implements BLQITipManagerDelegate. It returns `kAppKey` and "native", ignores every notification, and reports no feeds-modified time. It hands back a public `triggers` member from clientSideTriggerManager(). The intake benchmark defines `EngineFacade` with the same body, except that clientSideTriggerManager() always returns nullptr. The only real differences are the app key constant each file captures and whether a trigger manager can be plugged in. That duplication is what I want to remove.

I'll move the stub into a shared bench support header and give it a constructor that takes the app key. Each benchmark then passes its own `kAppKey` instead of the class closing over a file-level constant. In the selection file, `Scene::facade` becomes the shared type built with `kAppKey`. In `BM_FeedIntake`, `engineFacade` does the same. I'll leave the intake file's separate `Facade` in place, since it serves the feed side rather than the tip engine. An alternative is a base class with per-file overrides, but that keeps two definitions alive for no gain.

The edge case is the trigger manager. The selection scene probably assigns `facade->triggers` somewhere when it builds the engine, so the shared stub must still accept an optional trigger manager and default to null. Intake then keeps returning nullptr. I need to check every use of `triggers` in the selection file still compiles against the shared type. Both benchmarks should build and produce the same selection results and intake counts as before.